Bands with a two-level caption, where some cells are lower than their row, now come out of the reader. When text in one cell grows, the stretched cells beside it end at the wrong heights. An upper-level cell takes the whole band's growth and runs down over the cells under it, so the frames of a row no longer line up. Each stretched cell should end at the lowest bottom of the cells beside it. Separately, a group's headers are measured and then built again for placing. They should be built once, and rebuilt only if the group moves to a new page.

Today, once the push-down of each object is known, the layout gives every stretched object a height of at least its design height plus the band's growth minus its own push. That works while every cell spans the full row. A two-level caption breaks it. The reader now lets a cell be lower than its row, and a top cell then gets the growth caused by a wrapping cell in the lower level. It overlaps that cell instead of sitting above it. The band growth is global, but what a stretched cell should match is local.

So I move to a rule based on neighbours. First I apply every push. Then, for each stretched object, I find the objects whose design spans overlap its own vertically and extend it to the lowest bottom among them. A 0.01 mm margin on both overlap tests keeps cells that only touch, such as the top and bottom halves of a split caption, from counting as neighbours. The object overlaps itself, which does no harm. After that, the instance height is the maximum of the band height plus growth, as before, and y plus h over all objects. Non-stretched objects keep their pushed position and height. I thought about keeping the band-growth formula and only capping it for short cells. The overlap test says directly what "the frames of a row line up" means, and it needs no special case for caption levels.

One subtlety: the loop reads the current heights of its neighbours, so a neighbour stretched earlier in the same pass counts with its new bottom. Through chains of overlapping stretched cells, the result can then depend on object order. I expect this not to matter for real caption layouts, but a test should exercise it.

The second part concerns group starts. keepGroupStartTogether now builds the visible headers to measure them and adds the first visible data row. Then the caller runs placeIfVisible, which checks visibility and builds every header again. I want the function to return the headers it built, paired with their bands, so the caller places those instances directly. To make that possible I split placeIfVisible so that a new place takes a ready Instance. When no body is on the page yet, the function now still builds the headers, and it returns them without trying to keep them together. When the headers alone do not fit, it starts a new page without measuring data rows. Otherwise it adds the first data row that has height, as before, and starts a new page only if the total does not fit. Whenever a page break happens, the stored instances must be built again, because headers can show [Page] and were built for the old page.

What to pin down in tests: a two-level caption whose lower cell wraps, where the upper cell keeps its height and the full-height cells reach the wrapped cell's bottom. A single-level row, where a stretched cell still reaches the lowest bottom of the cells beside it. A group header showing [Page] that is pushed to the next page, which must show the new number. A group whose headers alone overflow, which must move. A group at the top of a page with no body yet, which must be placed without a page break.